The LFO shape template makes each arithmetic type provide named helpers for subtraction and multiplication, even for plain floats. The saw and triangle formulas end up as nested calls that are hard to read against the maths they encode. The shape values are two times f minus one, one minus two times f, and four times f minus one (or three minus four times f). They should read that way, with no change to any value the engine, its vector kernels or the editor preview produce.

The comment on the float sine also needs to say why the angle is rounded to single precision. The real reason is exactness against the reference, not habit.

Today lfoShapeAt is written against an arithmetic type A that supplies set, sub, mul, less, select and sineOfTurns. The saw shapes are A::sub(A::mul(two, f), one) and its mirror. Tri is a select between two such nested expressions. FloatShapeArithmetic implements sub and mul as plain a - b and a * b. Those helpers add nothing for floats. For the vector Value they only make sense if the vector type lacks operators, and the plan is that it has + - * / lane by lane. So I write the shapes with operators and keep only what operators cannot express: set for constants, less and select for the branches, and the sine.

I could keep sub and mul as thin wrappers for symmetry. That leaves two ways to say the same thing, though, and the formulas stay unreadable. Dropping them from FloatShapeArithmetic means any vector arithmetic struct must also stop relying on them. Its Value must genuinely support the operators with float-lane semantics, which still needs a look in the vector kernel code. Nothing else should call A::sub or A::mul, but I'll grep to be sure. The evaluation order is unchanged: multiply then subtract in both forms, with no fused multiply-add introduced by intent. So results should stay bit-identical, provided the compiler doesn't contract two * f - one into an FMA where the helper calls previously prevented that. I should check the contraction flags.

The header comment gets rewritten to describe the new contract. The sine comment now says the single-precision angle f * 6.2831855f is the reference's angle, so the path matches the reference exactly, and points to the docs section on exactness. A test should evaluate every shape on the scalar and vector paths over a dense grid of f, including 0, just below 0.5, 0.5 and near 1. It should compare them bit for bit against known reference values, with Rand returning whatever held() gives.